The Python bindings for the Kelvaro L2 index are not ready for concurrent use. Two threads sharing one index can run a search while another thread rebuilds it, reloads it, or reshapes an input array. A query's length can then be checked against one dim and scored against another corpus. The byte corpus an index reads in place is also kept alive only by the wrapper object, not by the index itself. Searches on one index should be able to run side by side and never see the index change mid-call. Inputs an index reads in place should stay alive for as long as the index reads them.

Today `IndexObject` holds a `py::object corpus_owner` next to the `unique_ptr<KelvaroL2>`, declared first so it outlives the index. That ties the array's lifetime to the wrapper slot, not to the corpus pointer the index actually holds. If the core replaces its corpus, or a build fails and drops it, the owner and the pointer can drift apart. The core is gaining a `keep_alive` shared_ptr on `build`, released when a later build replaces the rows. So I drop `corpus_owner` and make a token from the Python owner. The token's last holder may be a thread running without the GIL, such as a `Writing` releasing a displaced token after its lock. That is why its deleter takes `gil_scoped_acquire` before `Py_DECREF`, and why I `inc_ref` while the GIL is held at creation.

`checked_query` currently reads `query.ndim()`, `shape(0)` and `size()` straight off the pybind array and compares them with `index.dim()`. With the new `Reading`/`Writing` locks, the comparison with the index state has to happen under the index lock, and that lock should be taken without the GIL so a long build doesn't block the interpreter. Touching the array without the GIL is wrong, and another thread could also reshape it in between. So I snapshot the shape into a small `ArrayShape` (ndim, rows, columns, size, with missing extents as 0) while the GIL is held. `checked_query` then takes that snapshot and a raw float pointer. `checked_rows` in the other file switches to the same snapshot. The check order stays: dimension and length, then corpus, then finiteness.

Every caller of `checked_query` and every build binding still needs updating. They should snapshot the shape, release the GIL, take a `Reading` or `Writing`, and pass the token into `build`. Tests should cover three things. A byte-built index should keep answering after the Python array's last reference is dropped. A rebuild should release the old array. Searches running alongside a rebuild in other threads should never see a check pass against one dim and score against another.